The config file path gets passed around separately from the config object that reads and writes it. The stores, the main window and every caller carry both. Some reads even pass an empty path and rely on whatever file was used last. The file should be bound once, where config access is created, and reused everywhere. The test fixture has to follow along.

Right now the fixture holds a default-constructed config::ConfigAccess as a plain member. It hands that member plus configPath to EntryStore and IgnoredTitles, and passes the config again inside MainWindowServices. Its value() helper reads the INI through config.readIniString with form->configFilePath() as the fourth argument. Elsewhere, EntryStore reads Title, Crypt, Text and DosBox with an empty path, so those reads silently depend on the previous call having set the file. That is fragile. The cleaner fix is to give ConfigAccess the path at construction, drop the path parameter from readIniString and writeIniString, and let the stores use only the config reference. EntryStore's configFilePath() can then come from the config's fileName(). I could keep the path parameter as optional, but then the empty-string habit would survive.

Because the path is only known inside the fixture's load step, after any configFilePath override has been applied, the config can no longer be a value member. It becomes a unique_ptr built there, before entries and ignored are built. MainWindowServices no longer takes config, and value() reads through the pointer without a path. Existing tests that check stored values through value() should keep passing unchanged, and a custom configFilePath should still land in the right file.